Library headers are included by bare paths such as "kernel/FirStream.h" and "base/Errors.h", which can collide with other projects' headers and don't show where they come from. Includes should go through a "kestrum/" prefix and match where each header now lives. LongFilter.h now lives under filter, not kernel.

This test file includes FirStream.h, Errors.h, FastKernel.h, FftKernel.h and LongFilter.h by paths relative to the source root. The other files in this move show the headers now sit under a "kestrum/" directory. Some of them also moved between subdirectories: LongFilter.h went from kernel to filter, Kestrum.h and WavFrames.h from filter to component, FirFile.h from fir to filter, and KissFft.h from base to dsp. So the old paths here probably no longer resolve, and the file needs its includes rewritten to the new locations.

I only touch the include lines in this file. The own-header include goes first, then Errors, FastKernel, FftKernel, and LongFilter now under filter. "tests/KernelCases.h" keeps its path, since test helpers stay outside the library tree, as in the other test files. The namespace kestrum stays unchanged. Someone still needs to check that the build's include directories let "kestrum/..." resolve for the test targets. Building the FirStream tests is the check; no behaviour should change.